When importing orders where the customer name comes in a single full-name column, the only choice today is to swap every two-part name into family-first order or to swap none. Many shop exports mix kanji names, already written family name first, with romanised names such as "Kumi Aoki", written given name first. Turning the swap on breaks the kanji names, and leaving it off leaves the romanised ones backwards. Users need a mapping option that reverses only names written in roman letters. Like the existing setting, it should be remembered with the rest of the column mapping.

NormalizeName builds a name from the family and given columns. If both are empty, it falls back to splitting the full column, dropping blanks of either width and the honorific 様. When givenNameFirst is set and exactly two parts remain, it swaps them, whatever script the name is written in. That single flag is the whole problem. It has no way to say "only the romanised ones", so a mixed export always comes out half wrong.

I'll keep givenNameFirst meaning what it means now, swap every two-part full name, so existing saved mappings behave the same. I'll add a second flag, romanNamesGivenFirst, on ColumnMapping and as a new NormalizeName parameter. The swap then happens when there are two parts and either givenNameFirst is set, or the new flag is set and the full string is roman. Guessing the script automatically under the old flag would quietly change results for people who rely on it today. For "roman" I test that every character of the full string is below 0x80, using std::all_of. It is simple and matches how ASCII names arrive. It does mean full-width Latin letters, accented letters, or a full-width blank or 様 in the string make the name count as not roman, so those names are left as they are. That seems the cautious failure. Names with three or more parts are still never swapped, and the family/given column path is untouched.

Beyond the function, OrderGrouper's finish must pass mapping.romanNamesGivenFirst through. RememberMapping and whatever reads the mapping back probably need to store and load the new field too, and that code still needs a look. Any mapping UI that offers givenNameFirst will likely want a matching choice.

In the tests, names_data has been using a bool column. Two related flags fit better as one int, order: 0 for no swap, 1 for given name first, 2 for roman only. The test then passes order == 1 and order == 2. The cases to pin down are a kanji "九美 青木" swapped under order 1 and "Kumi Aoki" swapped under order 2. A kanji "青木 九美" must be kept under order 2, and "Kumi J Aoki" must be kept under order 1 because it has three parts. The existing blank and honorific cases stay at order 0. mappingMemory should also set romanNamesGivenFirst, so the saved and restored mapping is checked for the new field along with the others.